When a bound is entered as a user types it, for example a resistor range edge, a ratio limit or a total-resistance limit with about twelve significant digits, a divider whose figure equals that bound in decimal can still be dropped. The binary value of the figure lands a hair outside the parsed bound. Any value that is on a bound in decimal should count as meeting it, in both the fast search and the plain reference search that checks it.

The reference search today compares exactly. eachValue starts its ValueCursor at the floor of p.rMin, runs while c.value() <= p.rMax, and advances against p.rMax. The acceptance test uses raw <= against ratioLow, ratioHigh, rSumMin and rSumMax. A typed bound such as a standard value printed to twelve digits can parse a few ulps off the computed figure. The exact test then rejects a line that the user sees as sitting on the limit. The fast search now judges bounds with notBelow and notAbove, and its standard-value range comes from standardEndIndex. So the reference must apply the same decimal rule, or the randomized comparison will report disagreements. That comparison now also feeds typed() bounds half the time.

I add small helpers with a relative tolerance of 1e-9. It sits far above the error of a twelve-digit decimal and far below the spacing of standard values, so it should never merge two distinct values. For the cursor I raise both rMin and rMax by that factor, so a standard value just above a typed rMin becomes the floor and one just above a typed rMax is still visited. This matches standardFloorIndex being built on notAbove. My formulas are written separately from decimal_bounds.h, so they still need a check against notAbove and notBelow to confirm they agree at the edge, especially for a negative bound that a ratioOffset could produce. The test should pin that lines exactly on typed bounds are listed and that both searches return identical lists.